When a KSE order is changed, the acknowledgement quotes the new price in a different form depending on which screen made the change. The ordinary change shows two decimals and the separate-board change shows four, but the KSE board quotes its prices to one decimal. Traders see prices in the confirmation that do not match the board. Both acknowledgements should show the price exactly as the board does, to one decimal. Also, when the ticket is moved from KSE to a US market, the KSE price in fils should not carry over into the dollar order.

Each acknowledgement is driven by an ORDER_ACK entry, and its last member is the printf format used to show the price alongside its text. For KSE changes there are two such entries. KM_ACK formats with "%.2f %s" and SEPARATE_KM_ACK with "%.4f %s". The comment on the second even says the regular board "quotes four decimals". Elsewhere the ticket now fills its limit field with the board's price in the board's decimals ("844.0" for a last price of 844), so the confirmation no longer matches what the trader typed or saw. The cause is simply these two format strings. The acknowledgement code itself is fine.

Fixing it in the table is the natural choice. The table already carries a per-road format for exactly this purpose, and the dollar entry OM_ACK keeps its "%.4f %s". Special-casing KSE in the code that formats acknowledgements would duplicate knowledge the table already holds. So I set both KSE change formats to "%.1f %s". I also rewrite the comments so they say the price appears to one decimal, the way the board quotes it, whichever form made the change. The old comment's claim about four decimals would otherwise mislead the next reader.

ODD_LOT_KM_ACK keeps "%.2f %s" and its -1 stop-price slots. Its comment already explains that the odd lot's change names no stop price, and I am not touching its decimals here. Whether the odd-lot board should also read one decimal is a separate question worth checking against that board's quoting. An edge case for the regular ones is that "%.1f" rounds. If a KSE change ever carried a price with hundredths, the confirmation would show a rounded figure. The ticket's own ReferencePriceText deliberately keeps up to four digits so none is dropped. I expect valid KSE prices to sit on one-decimal ticks, but I should confirm the server never echoes finer prices for these messages.

The second part concerns the US ticket road. When the trader switches a ticket that held a KSE stock to a US market, the KSE price in fils must not follow into a dollar order. I give US_TICKET_ROAD a trailing TRUE, probably a flag telling the form to clear its prices when it arrives on that road from another market. Putting it on the road keeps the behaviour declarative, like everything else in the road table, instead of a market comparison buried in the form. It needs a corresponding member in ORDER_ROAD. Because the other roads are aggregate-initialised with eight values, that member must be last and default to zero, so KSE_TICKET_ROAD, ODD_LOT_TICKET_ROAD, FORWARD_TICKET_ROAD and the rest keep their present behaviour. I still need to check the struct definition and the form code that reads it.

Other pieces move at the same time. The place-order dialog gains the extra side radios and side colouring. Refused keys in the quantity and price fields are now reported when the field is left. The ticker learns to find KSE stocks by symbol through the stock list. Those changes are independent of these tables, but the session tests exercise them together.

Tests should pin down the following. A KM acknowledgement for a change to 844 reads "844.0", and so does one from the separate-board form, not "844.00" or "844.0000". An odd-lot change still reads its two-decimal form with no stop price. After a KSE stock fills the limit field with "844.0", moving the ticket to a US market leaves the price fields empty. Moving between roads that lack the flag should leave prices as they were.